Writing a large document through a bnfs path takes far more memory than the document itself. While it is written, its bytes sit in heap blocks. When it is stored on Close, those blocks are copied into one piece and freed, but the heap often keeps the freed memory, so the process peaks near twice the document's size. When memory runs out while a block is being set aside, the write should not fail abruptly. It should report a clear error and say how many bytes it accepted. Building a document should cost little more than its own size.

Today the writer keeps what is written in `blocks_`, a vector of `std::string`. When the last block is full, a new string is reserved at `min(kBlock, max(kFirstBlock, size_))`, so blocks grow with the document up to the cap. On Close, each block is appended to a single `whole` string reserved at `size_`, and each block is swapped with an empty string to free it. The intent is that memory is handed over block by block. But `whole` and the blocks all come from the same heap, and freed heap memory may stay with the process. The high-water mark is therefore about the blocks plus `whole`, roughly double the document.

My fix is to take each block's memory straight from the system with an anonymous private `mmap`, and release it with `munmap`. Unmapping returns the pages at once, so while `whole` grows, the blocks already copied stop counting. I wrap this in a small non-copyable type holding the pointer, used size and capacity, with `Room`, `Append`, `Data` and `Size`. The destructor unmaps, and the vector holds `unique_ptr`s to it. Close then only needs `block.reset()` per block instead of the swap trick. Tuning the heap or calling a trim routine after Close would depend on the allocator and would not help during the copy itself, so I reject those.

Allocation failure changes shape. `reserve` throws on failure, while `mmap` returns `MAP_FAILED`. So the factory returns null, and Write sets `error_` to "no memory for the document" and stops the loop. Because the loop can now stop early, I move `size_ += part` inside the loop so it always matches the bytes held in blocks. Write returns `done` rather than `k`. The size-limit message "the document is larger than a bnfs transfer can carry" is set only when `done < n` and no error is already recorded, so the memory error is not overwritten.

There are edge cases. `mmap` rounds the length up to whole pages, but `Room` uses the capacity I asked for. Blocks therefore still fill to the requested size, which keeps the growth rule the same. A zero-length request would make `mmap` fail and be reported as no memory. That can only happen if `kFirstBlock` is zero, which I should check. `memcpy` needs `<cstring>`, and it still needs a look whether that is already included. Partial writes mean callers must honour a short return count. I should check how the callers treat a return smaller than `n` together with `error_`.

Other things stay as they are. The read path, the `whole` string on Close, the connection and in-process store paths, and the `kBlock` cap are unchanged. Only the new `<sys/mman.h>` include is needed at the top. This ties the code to POSIX, which should be acceptable if the project only builds there. I should confirm that.

A test should write a document spanning several blocks in uneven chunk sizes and check that the stored bytes match exactly and in order. It should check that a write exceeding the transfer limit returns the accepted count and the size message. If I can inject an allocation failure, it should also check that the return value equals the bytes actually stored and that the memory message wins.